The tray icon decides between its own StatusNotifier item and the toolkit's icon only when an asynchronous D-Bus reply arrives, at some unpredictable point after the bar has started. The choice should be made at a fixed moment, as soon as the event loop runs and much as the toolkit's own icon decides, so the icon appears predictably.

Today the constructor calls TStatusNotifierTray::AskWatcherPresent. That walks kWatcherServices in turn with CallAsync, asks each watcher's IsStatusNotifierHostRegistered with a 2000 ms timeout, and moves to the next name when a call errors. Only then does it make the SNI item or the toolkit icon. So the choice lands whenever the reply comes back, possibly after the XEmbed watch has reported and after other setup has run. It can make the icon turn up late or inconsistently. QSystemTrayIcon itself checks the bus synchronously when it is made, so I can do the same without a new kind of cost.

I'll replace the callback API with a blocking bool WatcherPresent. It picks the owned name through WatcherService, returns false at once when none is owned, and otherwise makes one blocking Get with the same 2000 ms timeout. I'll call it from a zero-delay QTimer::singleShot bound to native_->lifetime, so the bar's construction still doesn't wait, and nothing runs if the component is destroyed first. The blocking call can hold the GUI thread up to that timeout. I still need to check that WatcherService behaves sensibly when several watcher names exist. The DBusAsync include and the QObject forward declaration go away. Tests should pin down that no watcher leads to the toolkit icon, that a watcher without a registered host does too, that a registered host leads to the SNI item, and that destroying the component before the loop runs creates neither.